Two different people who share a name, one created here and one arriving from the phone or server, get merged into one contact during sync. A new contact that takes a deleted one's place also inherits the old UID and properties. Contacts should count as the same only when their UIDs match, and each should sync out as itself.

Today ContactBridgeCollection::Put guards against a killed run that wrote a record but not its UID index. It builds an OrphanFinder from local contacts whose UID starts with "agendix-", keyed on family and given name. When an incoming UID is unknown, it removes a matching local record. That heuristic deletes a genuinely distinct "Mario Rossi" made here when the phone's Mario arrives. If a record and its UID are stored in one change, no orphan can exist and the heuristic can go. The archive test for WriteEntries writing and deleting entries together at every kill point points to the bridge being built on that, though I still need to check the store side. Put then just sets card.uid and stores, and Remove no longer has an OrphanFinder to update.

This bridge test currently edits the address book by hand. It reads archive entry "0" through ReadContactRecord and writes it back with MakeContactRecord. I'll move it to the AddressBook API (Read and Update on number 0, telephone and mobile fields), so it goes through the same path that now keeps contacts and UIDs together. The sync tests should pin down three things. Two same-named contacts stay two on both sides, with a second sync doing nothing. A contact added with the number of a removed one goes out as a new card. That card carries no trace of "anna@phone", Studio Bianchi or Architetta.